The helper that words the "level file cannot be played" message is named `Damaged`, yet it is used for a missing file, a file that cannot be opened and a file far too large, none of which are damage. Rename it so that it says what it reports, with no change to the message text.

In the level loader, one helper in the anonymous namespace formats every failure as "The level file "%1" cannot be played: %2". Its name, `Damaged`, fits only the case where `LevelParser` returns a fault. `ReadLevelFile` also calls it when the file does not exist and when `open` fails with `file.errorString()`. `ParseLevelFile` calls it when the bytes exceed `kMaxLevelFileBytes`. Someone reading those call sites is told the file is damaged when it may just be absent. The message text already says "cannot be played", so I am renaming the helper to `UnplayableLevel` to match the text. I am leaving the wording alone so that any test checking the exact error strings still passes.

The helper has internal linkage, so the rename stays inside this file. I only need to update the four call sites. Splitting the helper into a separate function per cause would be more churn for no change in behaviour. Since behaviour does not change, no new test is needed. The existing load tests should still pass as they are.